The triangle angle test that fan growth runs on every candidate triangle always computes the apex angle with acos and a conversion to degrees, even when the triangle is plainly far beyond the largest or below the smallest allowed angle. This test runs extremely often, so the cost adds up. Clear refusals should be decided more cheaply, while every accept/refuse decision stays exactly what the angle comparison gives today. The reported angle must still be filled in whenever the test passes, and for the point being traced, so that diagnostics keep working.

Today `triangleAngleTest` calls `vertexAngleDeg` on the apex, the last point and the candidate before doing anything else. It then refuses when the angle exceeds `LARGEST_TRIANGLE_ANGLE` for a non-closing step, and it applies the remaining limits after that. Most candidates are probably rejected by these limits, so acos runs on many triangles whose verdict is obvious. Because acos is monotone decreasing, I can compare the triangle's cosine with the cosines of the limits instead. I precompute those limit cosines once. The geometry header gains `vertexCosine` and `angleOrderFromCosines` for this.

A bare cosine comparison could flip a decision right at a limit, since `std::cos` of the threshold and acos of the cosine each carry rounding. So the order helper answers only when the cosines differ by more than `COSINE_ORDER_MARGIN`. It returns 0 inside that margin or for NaN, and then I fall through to the exact angle path. Only refusals take the shortcut. A closing step is refused below `LARGEST_CLOSING_COSINE`. A non-closing step is refused below `LARGEST_TRIANGLE_COSINE`, or above `SMALLEST_TRIANGLE_COSINE` when the apex's `currentTriangleFan` is not `INITIAL_FAN_LENGTH` long. That last condition should mirror the exact checks further down the function, and I need to confirm that it does. Under `FANMESH_CHECK_FAN_MEMO`, every shortcut refusal is recomputed from the exact angle, and the run aborts with a message if the two disagree.

One consequence is that `angle` is no longer written on a shortcut refusal. When `a == tracePoint` I skip the shortcut entirely, so tracing still sees the angle. Callers that read `angle` after a refusal need a look. The existing test called the function and read the angle regardless of the result, so it has to change. It should assert that a passing case (fan length 3) returns true and reports 10 degrees. It should also assert that with fan length 5 and `tracePoint` set to the apex, the test refuses and still reports 10 degrees.